The HTTP test peer can only report the POSTs it received. A test cannot ask how much of a streamed reply the server actually sent before the client stopped reading. We need this to check that the HTTP client's body-size cap stops reading early, instead of first buffering the whole reply in memory.

Today HttpPeer::readOutput splits each line the helper process prints on spaces. It handles "PORT" and "POST" lines and drops everything else, so the only facts a test can get are the port and a queue of posts. I'll have the peer print a "SENT path count" line once it gives up on a streamed reply. readOutput stores that in a hash keyed by path, accepting the line only when it has exactly three fields. A new bytesSent(path, timeoutMs) waits with QTest::qWaitFor, the same way nextPost does, and returns nullopt on timeout.

Keying by path rather than queueing seems right, since a test asks about one specific URL. The default wait is 10 seconds, longer than nextPost's 5, because the server only notices the client is gone after its writes start failing. The header needs QHash and the declaration. The test requests /v/chunked with a 64 KiB cap, which the test comments describe as a 256 MiB reply sent without a length. It asserts the error text and that under 32 MiB was sent, leaving room for socket buffers.